The rubber band drawn by the zoom-rectangle tool uses its own painting code, with marching 6-on, 6-off black dashes over white. The shared rubber-band painter draws a static 4-pixel white-on-black dash instead. Both outlines should look identical and march the same way. Right now the two drift apart.

Today paintRubberBand draws a solid black rectangle and then white 4-pixel dashes over it, with no notion of animation. ZoomRectangleTool::paint does not use it. It repeats the save/restore, white base pen, black dash pen and dash offset inline, and it keeps its own DashLength, PhaseCount and PhaseMilliseconds. So there are two looks and two sets of timing constants. I want the shared helper to be the single definition. It should take a phase argument and draw a white cosmetic pen with black {6, 6} dashes offset by that phase on top, which matches what the zoom tool already shows. Antialiasing stays off. I'm changing the helper rather than copying the zoom tool's code elsewhere, because the helper is already the natural shared place.

Every existing caller of paintRubberBand now needs a phase argument, probably the same phase the selection outline already advances. The zoom tool should drop its constants and use viewmodel::OutlineTickMilliseconds and nextOutlinePhase. Those need a look to confirm they give the same period of 12 steps. A test should render a rectangle at two phases and check that the black and white pixel runs are 6 long and shift with the offset.